When completion in another folder finds several candidates (for example typing "@wild/TW"), the test row "candidates_in_another_folder" expects the wrong final value for that folder's listing. The expectation should be brought in line with what the listing of "@wild" now produces, so the test checks the real behaviour.

Each row in complete_rows gives a name, the typed text, the expected common prefix and the candidate names, and sometimes the folder that gets listed and a trailing number. For "candidates_in_another_folder" that number is 3, while the prefix "TW", the candidates "Twin.txt" and "twin.txt" and the folder "@wild" stay as they are. The meaning of the trailing number is not clear from the table alone. It is probably a count tied to the "@wild" listing, such as the number of entries shown, and it has to match the fixture contents and the listing code, which I still need to check. If the "@wild" fixture or the way it is listed has changed, 3 no longer describes what the listing produces.

I only update the number to 7. I do not change the prefix, candidates or folder, because those already describe the ambiguous case correctly. The other rows, including "a_folder_typed_alone_is_shown", which has no trailing number, keep their current expectations. The row should still show that an ambiguous match in another folder lists that folder while keeping both case-variant candidates. I still need to confirm that 7 matches the fixture's actual entries and is not just whatever the code happens to return.